When I start a new integration after finishing one, placing only the first marker already shows the area from the previous measurement, and the second-marker pointer can still appear. A fresh integration should show 0.00 and no second marker until the second one is placed.

The existing test drags the second marker until Point2X is 169 and the area reads 32.00. Then the user switches back to linear, triggers mnuIntegrate again, answers the force-constant prompt and clicks once. The stale 32.00 probably survives because the second-marker state (Point2X and the row range between the markers) is never cleared when a new integration begins. So the area is recomputed from the old span, and imgPointer11 may stay visible. I still need to look at where the integration start and first-marker placement handle that state. My plan is to reset the second marker's position, rows and pointer visibility when a new first marker is placed. That is better than hiding only the label, because the area would then still be computed from old rows.

The test releases the previous drag first, so the new press isn't read as a continuation. It then checks that lblArea reads "0.00" and that imgPointer11 is hidden after a single press and release at (162, 150). A first marker placed before any earlier measurement should keep working as it does now.